The "TLOTwain" picture kind can be registered, but it has no menu entry and does nothing to get an image from a scanner. A user cannot bring a scanned picture into a picture object the way pasting already works for clipboard pictures. The TWAIN acquire command should appear in the menu and, when chosen, fill the new picture object with an image taken from the scanner.

Right now TLOTwain is registered as an ordinary PictureCommand marked EditedFirst. It has no preparer and no InMenu entry, so it is neither reachable nor functional. TLOBitmapPaste already follows the pattern I want: a free function casts the TDrawObject to TLOImage and hands it to PasteClipboardPicture. I'll add ScanPicture in the same style, calling AcquireScannedPicture on the image, and attach it with PreparedBy. I'll keep EditedFirst and add an InMenu entry with the Japanese label "TWAIN取り込み(&T)...", a status text, and position 420. A mirrored function fits better than a special case inside PictureCommand, because every kind already chooses its own preparer. A non-image object is simply ignored.

The scan itself goes through the image-server plug-ins. The SANE server only used the ScannerDevice macro when no widgets existed. For a host-named scanner to be used in a GUI session, it now has to prefer that macro when it is set. The plug-in's Initialize also should not fail when the host gives no registry key. A test should load the shipped plug-ins, set ScannerDevice to the test backend, prepare a TLOTwain object, and check that its pixels match what scanimage reads.